When the program starts a second time in a process that already ran it, the playlist's state can carry over: start-up resets the current index but not the current path or the section. Removing the last rows by selection and using "remove all" also take different routes to an empty list. A fresh start should hold nothing from before, and every way of emptying the list should end in the same state.

Right now `ResetProgramState` sets many globals from other modules itself. For the playlist it only sets `CurrentIndex` to -1. `Section` and the state in `P`, including `P.CurrentPath` that `CurrentPath()` returns, are left as the last run left them. I want each module to reset the state it owns. So the playlist gets a reset that sets `CurrentIndex` to -1 and clears `Section` and `P`, and start-up calls it. It deliberately does not stop the movie or set Idle. It only sets state, which is what start-up needs.

The other gap is emptying the list. `RemoveSelectedEntries`, when the count reaches zero, calls `EmptyPlaylist` and then `ResetFileState`. `RemoveAllEntries` also deletes the list-view items. I'll fold `EmptyPlaylist` into `RemoveAllEntries` and have `RemoveSelectedEntries` call it, so there is one exit to the empty state. Deleting all items from a view that is already empty should do no harm. The header comment will make that contract explicit. A test should check two things. After one run, a restart shows `CurrentIndex` -1, an empty current path and a cleared section. Removing the last selected rows leaves the same state as remove-all.